Right now the ffmpeg-backed channel opener accepts any file whose probed length comes out as zero, even when not a single block decodes. That lets random bytes get opened as an empty stream, so another opener never gets a chance at the file. Only a WAV should be allowed to legitimately hold no samples.

Today the open path calls decoder_.next_block(pending_) once and treats a failure as decoder_done_. It then rejects the file only if length_bytes is above zero. When the probe reports zero frames, length_bytes is zero, so a file that produced no decodable block is still accepted and marked drained. Garbage that the probe happens to read as a stream with no frames slips through that hole and gets claimed as silent audio. The next opener in line never sees it.

The fix is to narrow the zero-length exception to containers where empty is meaningful. A WAV header with a zero data chunk is an honest empty file. For other formats, a zero count paired with an undecodable first block is more likely a misprobe. So I keep the early failure, but make it also fire when the format isn't "wav", using decoder_.format_name(). This needs <cstring> for strcmp, which still needs a look among the includes. I'd rather not drop the zero-length case entirely, because a real empty WAV has to keep opening and drain at once.

Tests should cover three cases. An empty WAV still opens and reads as drained. A non-WAV input that probes to zero frames and fails its first block is now rejected. Nonzero-length files behave as they do today.